Scaled draws do not match the reference renderer at a few interpolation ties. One recording, the 60x5 RGB scale, differs between the reference's 32-bit and 64-bit builds. The layer should reproduce the 32-bit build, which is the system's own target, pixel for pixel. The recorded-draw tests should also be able to hold a separate expected output per architecture where the builds disagree.

Today weight_of computes fraction * 255.0f + 0.5f entirely in float and truncates it. The mapping stores sx and sy from lx * inverse_x + offset_x the same way. How precisely that expression is evaluated depends on the types of inverse_x and offset_x, which still need a look. The comment says float was chosen to match the reference. In fact that only matches the reference's 64-bit build. The 32-bit build evaluates in extended precision. For a single-precision fraction, multiplying by 255 and adding 0.5 in double is exact, so doing it in double reproduces the 32-bit result. The float path rounds the product first, and at a tie that can push the truncation to a different weight. The mapped point should likewise be computed in double and rounded to float once, since the reference stores it in single precision.

The alternative, keeping float math, would encode the 64-bit behaviour, which is the wrong target. The tests need the expected recordings split by architecture for the one recording where the two builds disagree, picked with _WIN64. The other recordings keep their single file. A test should pin the 60x5 tie pixels against the i686 recording.